Several test sources in the cutter-surface, modifier-model and library suites do not match the project's formatter settings. Some lines run past the column limit, and in some test files the includes are not in sorted order: the lumbra headers sit above the calvex ones. Running the formatter over these files rewrites them, so unrelated edits drag in whitespace noise and reviews get harder to read. The wanted outcome is that these tests are already in the form the formatter produces, with the same behaviour, so that a format run leaves them untouched.

In the cutter-surface test file, the include block lists lumbra/geometry/intersection_detection.hpp before the three calvex/cutter_surface headers. A sorted include block would put calvex before lumbra. Several other lines are simply too long for the configured column limit. These include the overridden signatures in the anonymous-namespace test surface (next_edge_intersection, is_edge_orientation_ok, is_edge_intersection_ok), the segment_segment_intersection_detection call, the EXPECT_THROW around adjacent_opposite_vertex, the path vector and cuts_of call in DetermineCuts, and the EXPECT_TRUE on find_or_create_library in InitialisesOnce. The formatter would break each of these differently from how they are written now. The same pattern appears in the path-tracing tests, the library tests and the modifier-model tests. The modifier-model file also has its lumbra and support includes placed ahead of the calvex ones.

The cause is only layout drift. These files were probably written or last touched under a wider limit, or without the formatter being run. I could hand-wrap the lines in some style that looks nicer to me. I would rather produce exactly what the formatter emits: argument lists broken after the opening parenthesis, continuation indentation, and the include block sorted alphabetically. Any other layout would just be undone on the next format run.

The main risk is changing meaning while moving text around, so I have to keep each edit purely about whitespace and order. The override signatures must keep their const and override qualifiers and the same parameter types. The static_cast< void > inside EXPECT_THROW has to stay wrapped as a single macro argument, with std::bad_optional_access still the second argument. The brace-initialised SurfacePath vector must keep its three elements in the same order. Reordering includes could matter if one header relied on another being included first. Sorting moves the lumbra header below the calvex ones, so each calvex header now has to compile without lumbra/geometry/intersection_detection.hpp already included. They probably include what they need, but the build will confirm it. The local "cutter_test_support.hpp" and "modifier_test_helpers.hpp" includes stay in their own block after the system-style ones.

No test logic changes, so no new assertions are needed. What matters is that every existing test still compiles and passes with identical expectations. Running the formatter in check mode over these files should report nothing to change. That check is the real guard against this drift returning, and it is worth wiring into the build if it is not already there; that still needs a look.